Files can't be dragged onto the application. A job file dragged from the file manager onto the main window should open, and a file or folder dropped on one of the path fields should be taken by that field. A drop that is not exactly one job file must leave the current job alone. Today the job-opening path would clear it, so a stray source file dropped on the window would wipe the user's work. Separately, a window size restored from settings can be bigger than the screen or sit partly off it. The window should stay within the desktop's work area.

Right now `MainWindow` doesn't accept drops at all. `ApplyStoredSettings` just resizes to whatever size was stored, with no check against the screen. `JobCommands::OpenProject` does take a list of dropped paths. But it calls `SetModified(false)`, `ClearProject` and `ActivateNamesPage` first. Only after that, in the non-empty branch, does it check for exactly one non-directory path with the job extension. Once I wire window drops to it, dropping a `.cbl` file or two files would silently empty the job. So the check has to move to the top, before anything is cleared. It applies only when the list is non-empty, because an empty list still means the interactive open dialog.

On the window, I accept any drag that carries URLs. On drop, I turn the mime data into paths with a small shared helper and run `OpenProject` inside `shell_.Run`, the way other commands go through the shell. The lambda captures the paths by reference. That is fine only if `Run` executes synchronously, which is probably true but worth a look.

The path frames get the same treatment. `PathFrameWidget` needs its `Shell`, and `PathField` gains a pure virtual `DropFiles`, which `DirectoryFrame` and `ToolPathFrame` already implement. Their existing methods just become overrides. The inner `QLineEdit` must stop accepting drops, or it would swallow the drop as text.

For the window size, after the restore I read the screen's available geometry, cap the maximum size to it, and shrink width and height to fit. Then I clamp the top-left so it stays inside the area, with the top and left positions capped 50 pixels short of the area's bottom and right. The `std::max` guards handle a degenerate, tiny area.

A test should pin down that opening with a non-job file, or with two paths, keeps the filled-in product name and asks the user nothing.